When an asynchronous effect such as ShowLayerFX or HideLayerFX finishes and memory runs out while its free function redraws the scene, the async draw object's record leaks. The object should always be freed, whether its free callback finishes normally or is cut short by an allocation failure.

Release unlinks the object from gfxAsyncDraws and calls object->free with the user data and the completed flag. Only after that does it call OsFree on the record. The free function can draw the scene again, for example redrawing a decorated layer at the end of an effect. If an allocation fails during that redraw, a std::bad_alloc can probably escape the callback, and OsFree is never reached. The record is already off the list, so nothing will find it again, and LeakSanitizer reports it.

A try/catch that frees and then rethrows would work, but it is clumsy. Instead I will hand the record to a std::unique_ptr with OsFree as its deleter, created right after the unlink and before the callback. It frees the record on return and when an exception unwinds, and it does nothing else to the flow. This is the same pattern the picture and grab code are adopting. A test should start decorated Show/HideLayerFX effects with async, step them with AsyncDrawFrame while each allocation fails in turn, and cancel leftovers. It should then check that some frames fail and that nothing leaks.